Shutting down the HTTP server while a request handler is still running is not safe. When that handler finishes after the server object is destroyed, its session tries to hand the response back through a server that no longer exists. That means freed memory, a possible crash, or work queued on an event loop nobody will run. This matters most when the daemon stops or restarts under load. The wanted outcome: destroying the server never touches freed state, late-finishing handlers are quietly dropped, and every session and the server's internals are released without leaks.

Today each `Session` keeps a raw `Server::Impl*`. `Session::Post` calls `net::post` on the stream's executor, which belongs to the `ioc` living inside `Impl`. `~Server` calls `Close()` and joins the worker threads, and nothing stops a handler from outliving it. A handler still running on some other thread eventually calls `Post` to deliver its result. By then `Impl`, its `ioc` and its mutexes may be gone. Even if the `ioc` happened to survive, no thread runs it any more, so the posted work just sits there.

My fix is to make the session's reference to the server an owning one. `Impl` derives from `enable_shared_from_this`, and `doAccept` passes `shared_from_this()` into each new `Session`. This only works if the `Server` itself holds `impl_` through a `shared_ptr`, so I need to check how `impl_` is created. Keeping `Impl` alive is not enough on its own, though. A `Post` after shutdown would queue work that never runs. So I add a `postMu`-guarded `dead` flag, and `Post` returns without posting once the flag is set. Dropping the function also drops whatever session reference it captured. I considered having each handler check a weak pointer instead, but the handler doesn't know about the server; gating the single entry point in `Post` is simpler.

Shared ownership creates a cycle: `Impl::sessions` holds `shared_ptr<Session>`, and each session now holds `shared_ptr<Impl>`. So after joining the threads, the destructor sets `dead` under `postMu`, then calls `ioc.restart()` and `ioc.poll()`. That lets the already queued completions of the closed sockets run, and sessions go through their close path and `removeSession`. Finally it clears `sessions` under `mu`. Any session still pinned by an in-flight handler keeps `Impl` alive until that handler lets go. The lock order matters: `Post` takes only `postMu`, and the destructor releases `postMu` before polling, so polled completions that take `mu` won't deadlock against it.

A test should destroy the server while a handler is blocked, then release the handler. It should check that nothing crashes or reads freed memory (best run under a sanitizer) and that the server internals are actually freed afterwards. A second case should check that an ordinary shutdown with idle keep-alive sessions still finishes promptly and leaves no sessions behind.